In the MainWindow test that checks the source status line while the source fails, the `LanguageFile` assignment is wrapped in a way our formatter doesn't produce. Reformatting the file changes that statement, which adds noise to diffs. The statement should match the formatter's style, with test behaviour unchanged.

In `SourceLineSaysWhatToDoWhileTheSourceFails`, each case sets `LanguageFile` with a conditional. The translation path is built from `QV_SOURCE_DIR` and `c.language`, and the result is an empty `QString` when no language is given. The statement breaks before the colon and aligns that branch under the question mark. The formatter instead breaks right after the assignment operator and keeps the whole conditional on one indented continuation line. That line fits the column limit. So running the formatter rewrites this statement, and the test file stays out of sync with the project style.

I'll apply exactly the layout the formatter wants and touch nothing else. The path string, the `arg(QLatin1String(...))` call and the empty-string fallback stay identical. Nothing else depends on this, and no test needs to change. The existing expectation on `lbSource2` text per language keeps pinning down the behaviour. Rerunning the formatter afterward should produce no further edits here.